When the segmented picker uses the underline look and gets keyboard focus, its focus ring hugs the widget's own bounds and crowds the captions. That reads cramped because the underline look has no surface of its own. The ring should sit clear of the text. The capsule look should stay as it is.

Today the picker attaches its focus ring with the default shape, which is the control's own rect. The radius is picked by look: -1 (half the height) for capsule and 4 for underline. That suits the capsule, whose ring traces a visible pill. The underline look, though, is just captions over a line, so a ring drawn from its rect runs close against the text. Only the radius changes between the looks, so adjusting that number alone won't help. The underline look needs its own shape: the widget rect pushed out by 4 on each side, 3 above and 1 below, with a radius of 5.

Pushing the shape past the control's bounds only works if the ring's overlay grows to fit it. In FocusRing, follow() now sizes itself from outline() rather than a fixed margin, and paintEvent() offsets by the control's position, so an enlarged shape isn't clipped. The outline also adds the ring's gap. I still need to check that the pickers' parents leave enough room for the wider ring. A test should pin that the underline ring's outline lies outside the widget rect by those amounts, and that the capsule ring is still the pill.